Two problems with exporting the cycle results table. First, in the space-separated text export, a position where a point is blocked leaves its cell empty, so those lines stop short of the last column and any later value no longer lines up under its heading. Blocked cells should be padded so that every line reaches the start and width of each column, the same way numeric cells do. Other separators need no padding. Second, the spreadsheet export has no encoding information, so readers cannot decode accented labels such as "Posición (X)".

Today the space-aligned text export pads each numeric cell to its column width W with a fixed number of decimals D. A cell for a blocked position probably has no padding at all. In the four-bar table from TablaPosicionesX, point A is blocked at position 3. Once I also mark B solved-but-blocked at positions 2 and 3, the rows for those positions would come out shorter than the rest, and in the row where both are blocked the second column would not even start where its header says.

The padding should reflect how numbers are placed. A value is right-aligned so that its decimal point and D decimals sit at the right edge of the column, so an empty cell is treated as a value with no integer digits and no point: W − 0 − D − 1 blanks, written at the column's start. With W = 12 and D = 4 that is 7 blanks. The second column starts at 12 plus the two separator spaces, so at 14. A row with B blocked becomes "    -12.2500  " followed by 7 blanks, 21 characters. A row with both blocked is 7 blanks, 7 more to reach column 14, then another 7, which is also 21. I could pad empty cells to the full W instead, but the headers and numbers already define where the digits end. Padding only up to where a value's point would fall keeps every line reaching its last column, though blocked rows stay shorter than the rows with numbers. Trailing blanks are deliberate here, because the intent is that no line stops short of its last column.

I also need to check the edge cases. The column offset must follow SetNumEspacios: with three spaces the both-blocked row should be 15 + 7 = 22 blanks. Tab and other separators do no alignment at all, so padding there would only add noise. With the tab separator, the both-blocked row should be exactly "\t\t" with no extra blanks.

The test should compare all five lines at once, including both header lines. It should assert the 21-character length of the two blocked rows explicitly so that a missing trailing run fails clearly, and then check the three-space and tab variants on the last row.

Separately, the XLS writer now puts a CODEPAGE record (0x42, Windows-1252 as 0x8001 in BIFF2) right after the BOF, so readers can decode the Windows-1252 labels. That shifts record indices in this file's spreadsheet test. The file becomes BOF, CODEPAGE, DIMENSIONS, nine cells and EOF, which is 13 records instead of 12. The "Posición (X)" label record, whose body is still 20 bytes, moves from index 3 to index 4. The cell count of 9 and the cell lookups by row and column stay the same, because the new record is not a cell.